In the test ADamagedTypeDigitCostsThatVoucherOnly, the check that the undamaged days still match carries its `if` and `EXPECT_EQ` on one line with no braces. That trips style and lint rules and is easy to misread or extend wrongly. Restate it as a braced block with the same behaviour.

Inside the loop over the three day names, the test asserts that each name is present in `dias`. Then, for every day other than `doDano`, it expects `dias.at(dia)` to equal `som.at(dia)`. The guard and the assertion sit on one line without braces. `EXPECT_EQ` is a macro that expands to more than a simple statement, and the streamed `<< dia` hangs off its end. A one-line unbraced `if` around it is something linters commonly flag. It also makes it easy to add a second check later that silently runs unconditionally.

I'll wrap the body in braces and keep the condition, the comparison and the streamed day name exactly as they are. I won't rewrite it with `continue` or an early skip, since braces are the smallest change that keeps the intent obvious. Nothing else has to change, and the test should pass or fail exactly as before for every `c.coo` range.